When the application starts with a large file named on the command line, the tip-of-the-day panel stays empty for the whole load. The frame should appear whole from the start, with its tip already showing while the named files load.

In FormShow the tip panel is made visible according to the Tip check. Then the workspace is set up, either NewWorkspace or an OpenFile for each entry in commandFiles_. Only after that does pnlTip_->proChangeTips() fill in a tip. OpenFile on a big file probably yields to the event loop while chunks load, so the panel gets painted visible but blank until every named file has been handed over. The fix is to call proChangeTips right after setting the panel's visibility, before any file opens. Nothing between the old and new positions seems to depend on the tip, and helpFile_ and the topmost setting stay where they are.

A test should start the app with a large file (16 million characters), poll on a short timer while an edit window still has chunks to load, and capture the panel's CurrentTip. It should assert the load was caught in progress and that the captured tip is one of lstTips.